Several process-wide caches and hooks guard themselves with mutexes. These include the string table cache in Language, the bundle string tables, the skin image provider, the text lookup, the device UDID and interface-language state, and the document opener. This implies they are usable from any thread, but they are really main-thread state, and some of them notify observers on the calling thread. The locks hide misuse instead of catching it. Each of these should be confined to the main thread, so that a call from another thread is caught immediately rather than quietly tolerated.

Today Language::stringWithName takes a lock on a static Cache that holds a mutex and an optional table. If no table is loaded, it reads the table for the current language, looks up the key, and returns the string. resetLanguageCache takes the same lock and clears the table. The mutex is the only thing that makes these calls look thread-agnostic. The table depends on LanguageManager's current language, and the callers are UI code, so the lock protects nothing real. Neighbouring code follows the same pattern with its own mutexes, including BundleStrings, WidgetSkin, TextLookup, PublicFunction's UDID and language provider, and the document opener. DocumentInteractionController already asserts the main thread in presentOpenInMenu while still locking, which shows the contradiction.

I will drop the mutex and the Cache struct and keep the optional table in a function-local static accessor named cachedTable. Both entry points will begin with MV_ASSERT_MAIN_THREAD. The local variable that holds the freshly read property list would shadow the new table reference, so I will rename it to read. The logic stays the same: an unknown language or a missing or unreadable file returns nullopt without caching, so the next lookup tries again.

In the sibling files, the hook-style functions copied the callable under the lock and then called it outside the lock, because the callable may re-enter. I will keep the copy, now commented, because a provider may install a replacement while it runs. getDeviceUDID also asserts, since the user defaults it writes tell their observers on the calling thread. Tests should check that repeated lookups reuse the loaded table, that a reset followed by a language change loads the new table, and that a missing table is retried on the next call. In debug builds, a call from a background thread should trip the assertion.